The amount fields decide whether a value has more than two decimal places from the number after it has been converted to floating point, so a value like 12.345,678 can be misjudged. The check should count the decimal digits exactly as the user typed them.

Today parse_number does all the reading in one place. It strips the blanks around the text, reads an optional sign and the integer part while checking the groups (the first group has one to three digits, every later group exactly three), reads the digits after the decimal separator, then builds a normalised string for from_chars. Code outside it only gets back a status and a double. So a money field can only guess its decimal places from the double, and that probably goes wrong once the value is large. I want the sign, integer and fraction digits as written to be readable on their own.

I'll move that reading out of parse_number into read_decimal_digits, and the trimming into without_blanks_around, so parse_number keeps its current behaviour. The new reader returns nothing when the grouping is wrong or when there are no digits at all. It also returns `end`, so the caller can see any exponent or unit that follows. It records whether a decimal separator was written, since "5," has one with no digits after it. It skips no blanks, so callers trim first. It builds strings and can throw, so it is not noexcept, unlike parse_number, which wraps its work in try. Tests should pin down that 12.345,678 is reported as having more than two decimals, and that parse_number still gives the same results, grouping errors included.